Two behaviours of the command-line tool need to be guaranteed. First, `lumarc export` must never overwrite the project it is exporting, whatever spelling of the target path is used. Without `--force` it must also refuse to overwrite another project or settings file. It should exit with 2, say why, and leave the folder exactly as it was. Second, when the process runs out of file handles, every message should report the system's own error ("Too many open files") rather than blaming the file. Each run should end with exit 0 or 2.

I am writing the CLI tests that pin both behaviours down. The export side has a real hazard. A user who types the project's own path as the export target, or a path that resolves to it, could replace the project with a plain list. A careless target could also replace another project or a settings file. I can't assume the export command already compares the target with the source by resolved path or looks at what is in the target. That probably needs a look alongside these tests.

For the self check, a plain string comparison of the two paths is not enough. So the cases use the project path itself, `sub/../trip.zeb`, and a symlink `link.txt` pointing at `trip.zeb`. All three must be refused even with `--force`, with the message "is the project being exported; nothing written". That points to comparing canonical or resolved file identity, not arguments as typed.

For the second check the target counts as a project or settings file in two ways. The first is the extension, covering `.zeb`, `.zes` and `.zem`. A `new.zem` that does not exist yet is still refused, so the extension alone decides for a new file. The second is content: `copy.txt` holding a full project and `old.txt` starting with the older layout's header `kZeb100` must also be caught. Checking the extension alone would miss those. These are refused with "is a project or settings file; nothing written (--force overwrites it)". With `--force`, `other.zeb` is overwritten, and an ordinary `notes.txt` is overwritten without it. In both of those runs the output must begin with the exported list's first entry, `{\r\npath=C:\\Photos\\sea.jpg\r\n`. Each refusal must exit 2, prefix the message with the target path exactly as given, and leave the directory listing unchanged. At the end, `trip.zeb` must still hold its original bytes.

The file-handle test is about how errors are worded and what exit code they give. Under handle exhaustion, an open failure could easily be reported as a missing, unreadable or corrupt file, or end with some other exit code. Injecting failures through a fake open would be cleaner, but it would not exercise the real errno path through Qt and the image libraries. So I use the fixture's `Launch::inChild` hook to call `setrlimit(RLIMIT_NOFILE)` in the child before `lumarc` starts. This is POSIX only, which the test name and a comment say.

I step the limit through 4, 6, 8, 9, 10, 11 and 64. That walks from too few handles to read the project up to enough for a full build. Exit 127 means the dynamic loader could not start the program at all, so I skip those runs. Every other run must exit 0 or 2. Only lines starting with "lumarc: " are checked for "Too many open files", because libraries may print their own complaints. At least one run must fail at the image itself, with "in/a.png: Too many open files". Otherwise the sweep might never reach the decode path. At 64 handles the build must succeed.

The limits between 8 and 11 are a guess at where the project read, the image open and the output writes each start to fail. If the startup handle count changes, those limits may need retuning. The `imageReported` check is what tells me the sweep has drifted. I also need `<sys/resource.h>` for the rlimit types.